Saving a file atomically today means building the whole contents in memory first. Callers such as the index save and database maintenance write large files, so memory grows with the file's size. They should be able to stream straight into the temporary file and keep the same flush-and-rename guarantees.

Right now SaveFileAtomically takes a ready std::string. It opens path plus ".new" with fmCreate, writes the string, calls Sync, and unlinks the temporary if anything throws. The rename comes after that. TIndexes::SaveToFile therefore first fills a TMemoryStream, and SaveToStream itself buffers the entries in a second TMemoryStream, so the whole image sits in memory more than once. I want an overload that takes a std::function<void(TStream&)> and lets the caller write into the TFileStream directly. The string version then becomes a thin wrapper around it, so there is a single copy of the temp-file, Sync, unlink and rename logic.

I prefer a callback over handing out the open stream because the helper has to keep control of Sync and the cleanup. An exception thrown from inside the writer must still remove the ".new" file, which the existing catch-all does once the call sits inside the try. The header needs a new include of <functional>. A test should check two things: a writer that throws leaves the old file untouched and no ".new" behind, and streamed contents equal the string overload's output.